A conversion, once it has started, cannot be stopped. The user has to wait through every picture and all the sound, even after choosing the wrong file or settings. Pressing Esc should abort the conversion partway. A cancelled conversion should leave no output file, should not report that it finished, and should not show an error box.

Right now OnConvert loops over the frames and then over the audio. On each pass it calls ShowProgress and PumpMessages, and it only stops if writing fails. The host offers no way to ask for a stop, so I am giving it a Cancelled() query. After each PumpMessages in both loops, if the work so far is still good and the host says it is cancelled, I turn `written` into an Io error. That sends the stop through the path that already handles a failed conversion. Finish is skipped and the "done" pane is never set. The comment on that path says a failure leaves no file behind, so the partial output should be dropped there too, though I still need to check how that works. Reusing this path is simpler than adding a separate exit.

The cost is that ShowError would show "cancelled" to the user. I suppress it whenever the host reports Cancelled. The pane is still cleared. A test should cancel after a few pumps and then check three things: neither the output nor a ".partial" file exists, the pane does not show 変換終了, and no errors were recorded.